In the music explorer's main window, the command that opens an item's edit dialog does nothing today. Asking to edit an album from the explorer should open the album editor on that item in the requested mode, so users can change album details from the main window.

The main window's constructor already fills in explorer commands, such as LoadCollection pointing at OpenCollection, and binds the view-level actions. Nothing is bound to EditItemDialog, so whatever in the explorer calls it for editing an item has no dialog to reach. I want a lambda there that calls TfmAlbum::Execute with this window as owner, the item's address and the mode, and returns its result. That means including the album editor's header here. I could build the dialog inline, but the static Execute already wraps creation, exec and the accept check, so delegating to it keeps the main window thin.

In the editor base, SetItem now calls a virtual PrepareItem before the backup is taken. The album editor probably uses it to give an album without discs its empty disc, so a cancel restores that prepared shape. A test should confirm that the edit command opens the album editor with the given item and mode, and that cancelling leaves the item as it was.